When a keyboard user moves the pointer cell across the board, the focus event sent to assistive technology should name the same cell that the board's accessible table reports as focused. Today that number is worked out apart from the table's own numbering of its children, so the two can disagree.

Right now NotifyPointerCellFocus checks the pointer cell with IsCell and hasFocus, then computes the child number itself as m_nCellY * m_nBoardSize + m_nCellX. The table's indexOfChild computes the number separately, as rowIndex * Side + columnIndex. These are two formulas for one numbering, and they can drift apart. I want the event to come from the table itself. I'll query the board's accessible interface, take its focusChild, and send indexOfChild of that child. If there is no focused child, nothing is sent. The hasFocus check then probably belongs in focusChild, and I still need to confirm that focusChild returns null when the board lacks focus. I'll also put the row-by-row formula into CellIndex, and replace IsCell with the board's own OnBoard and IsMarkedLegal with its IsLegalMove.

The test currently stops on (0, 0). That cell gets index 0 under any ordering, so it would hide a swapped row and column. After Down, I'll press Right to reach (1, 0). Then I'll check that focusChild is cellAt(0, 1) and that indexOfChild gives 1. With the row and column swapped on the 40 × 40 board, the index would be 40 instead.